Test and fuzz code keeps hand-writing little-endian reads such as `p[0] | (p[1] << 8)`, each copy with its own casts. The duplication is noisy and easy to get wrong. These reads should go through one shared helper so every harness decodes fields the same way.

In this fuzz harness, LLVMFuzzerTestOneInput takes a 16-bit handle from the first two input bytes when len is at least 2, and falls back to 0 otherwise. It builds the value inline with a static_cast and a shift. The same idiom turns up across the test suite for opcodes, handles, CIDs and lengths. Some copies cast, some don't, and some widen to uint32_t first. A shared test-support header with get16/get32 that takes either a pointer or a container plus an offset gives one definition to trust.

Here I'll include test_bytes.hpp and replace the inline expression with testsupport::get16(p). I keep the `len >= 2` guard and the 0 fallback exactly as they are, because the helper does not check bounds. Other harnesses and tests need the same include and substitution. Existing fuzz corpora and tests should keep passing unchanged, which confirms the byte order is still low byte first.